When a script asks Vostrel over D-Bus to lock the screen and the lock is not allowed, the call still returns as if it worked. The script can't tell that nothing happened. A refused lock should answer the caller with a D-Bus error whose message gives the reason in words, so automation can detect the refusal and report it.

Right now VostrelAdaptor::LockScreen calls m_handler.lockScreen() and ignores what happens. The handler's lockScreen now returns a QString, which is empty on success and holds the reason on refusal. The adaptor needs to turn a non-empty reason into an error reply. In Qt, sendErrorReply comes from QDBusContext, and a call made through an adaptor gets the context of the adaptor's parent object. The service object is currently that parent. I would rather not make DBusAutomationService inherit QDBusContext, because that would pull D-Bus into its header. Instead I'm adding a small exported QObject plus QDBusContext in this header, called DBusAutomationObject. The adaptors hang on it, and the service registers it in place of itself. The constructor takes this type, so the adaptor holds a typed pointer it can reach the context through.

A helper, refuseIf, sends the error only when the reason is non-empty and calledFromDBus() is true. For a direct in-process call there is no message to answer, so nothing is sent. An empty reason leaves the normal reply in place. The error name is a constant on the service. ApplicationAdaptor's lock action has no caller that can see an error, so it shows the reason as a notification. A test should check that a refused LockScreen produces an error reply with the refused name and the reason as its message. It should also check that a permitted lock still gets a plain reply.